Windows handles in the update lock are closed by hand on every exit path. Each branch of TryTake has to remember its own CloseHandle, and the error branch must copy the error text before closing so that GetLastError is not clobbered. The destructor releases and then closes by hand as well. The platform code already has this pattern in several places. I want the update lock to close its handles through ownership, so that a new exit path cannot leak the mutex. Behaviour must stay the same.

TryTake now creates a named mutex, first under Global\ and then under Local\ if that fails. It holds the result as a bare HANDLE. If the wait succeeds or is abandoned, it hands the raw pointer to UpdateLock as an intptr_t. On a timeout it closes the handle and returns an empty optional. On any other result it builds a base::Error from GetLastError, then closes the handle, then returns the error. The order there is deliberate, because CloseHandle would overwrite the last error. The destructor casts handle_ back, calls ReleaseMutex, and closes.

Other files are moving to a shared win32::Handle with get, reset, release, put and close, so I will use it here instead of writing a local guard. The mutex becomes a win32::Handle. The Local\ fallback uses reset. The success path calls release() so that UpdateLock keeps ownership, and the timeout path simply returns. The subtle case is the default branch. base::Fail must read GetLastError when the return expression is evaluated, which happens before the local Handle is destroyed and closes the mutex. So returning base::Fail(...) directly keeps the right error text. I should check that base::Fail builds its message eagerly. In the destructor I wrap handle_ in a win32::Handle and call ReleaseMutex through get(). Because the guard is destroyed only at the end of the destructor, the close still happens after the release.

A test should pin down three things. After the lock is dropped, a second TryTake succeeds. While the lock is held, TryTake returns an empty optional. No handles are left behind after the timeout path.